The geoclue fake test helper has its own inline copy of the "skip the test locally, but fail it when CI=true" rule. Other test helpers probably need the same rule. I want that decision to live in one shared place so every helper behaves the same and can't drift.

Right now PEMDOR_REQUIRE_GEOCLUE_FAKE calls GeoclueFake::toolsPresent, and if the tools are missing it reads the CI environment variable itself. It fails with GTEST_FAIL when the value is exactly "true" and otherwise skips with GTEST_SKIP, both carrying the why_ message. That env check is generic and has nothing to do with geoclue. Leaving it here means any other fixture wanting the same behaviour would copy it, and the copies could disagree on what counts as CI. I'll move it into a shared SkipOrFail.h exposing PEMDOR_SKIP_OR_FAIL_IN_CI(message), include that header, and have this macro only decide whether the tools are present.

It has to stay a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling test body, so a helper function would only return from itself. The new header must keep the exact "true" comparison and handle an unset CI. It probably also needs cstdlib and string. A small test should check that the new macro skips when CI is unset or set to something other than "true", and fails when it equals "true".